The engine should offer resignation when the game is clearly lost, but today this cannot happen or be checked, because the position judgement is still a placeholder that always reports an even game. I want real evaluation and judgement in place, and I want the resignation rule pinned down by tests. It should fire only when the engine is far enough behind and has nothing but a small last move. It must never fire in a continuous match.

Right now HyokaBase and KeiseiHandan are do-nothing placeholders among the hooks, and KeiseiHandan returns 0. So whatever resignation check ThinkMove makes, it never sees a lost position. I am moving both into a real evaluation unit, and the think code needs to include its header. Once that exists, the judgement on an otherwise empty board should follow komi alone, at 2 per point against Black. That lets me drive it purely through Komi. A komi of 60 gives -120, 50 gives exactly -100, and 49.5 gives -99.

The test should fix each boundary separately. It resigns at -120 and at exactly -100, but not at -99. With the same losing judgement it does not resign if the only candidate is worth 11 instead of 10. It does not resign if the move comes from stage 7 instead of stage 8, or when RenzokuMode is set. When no stage produces a move at all, the result is a plain pass, not a resignation. A resignation shows up as the chosen point with its x negated, while ThinkTe still holds the real move (5,5). I check ThinkTe in every case that returns a point, so the offer never corrupts the recorded move. Each case runs in a loop under SCOPED_TRACE, so a failure names the case that broke.